The comparison with the paper receipt tells me where Pagarel's receipt and the pay office's disagree, but not why. In practice the office has usually used other data: a different seniority bracket or zone, more hours, another position. Today I have to guess, change the data entry, recalculate and retype, over and over. I want the comparison form to search for data that give the paper's amounts, list a few candidates with what each changes, and let me apply one. The form must stay usable while it searches, the search must be cancellable, and stale results must never show.

Today the comparison form's compare callback runs compareWithReal on the current case (input, cargo and receipt) against the paper typed in, and shows the result. Save writes the request with the paper. Open restores the input into the data-entry form, restores the position selection for a Cargo run, and clicks "Command1" as the user would. receiptShown keeps the run behind the displayed receipt and hands the receipt to the form. Nothing tries to work backwards from the paper to the data.

Core's searchInputs takes a calculator, the input, cargo, paper, how many candidates to return, and a stop flag. Because it takes a stop flag it may run long, so I run it on QThreadPool and keep the forms responsive. That raises the lifetime problem. The worker must not read the forms, because the user may keep typing. So each job copies the input, cargo and paper, plus the decimal separator the data-entry form uses. The separator makes the candidates' texts show numbers the way the form types them. The worker builds its own PayCalculator and writes the result into the job before posting.

For the way back I don't let the worker hold FormSet. It posts through a small mailbox shared by pointer, which holds a mutex and a pointer to a QObject context. When the search state is destroyed, it sets the job's stop flag and clears the context under the lock. A worker that finishes later then posts nowhere. A call already queued dies with the context object. When an answer lands, it applies only if the job is still the current one. A stopped search, or one overtaken by a newer search, stays silent. Only one search is live, and I show at most five candidates.

There are several edge cases. If the paper is edited while a search runs, or after candidates are shown, the candidates no longer match it. The compare callback therefore checks the paper against the one searched. It compares the lines by code and amount, plus thaberes, tdescuentos and liquido. If the paper differs, it drops the search and says either that the search was cancelled or that the user should search again. A recalculated receipt also drops everything, and a message appears only if a search was actually running. The cancel button reports cancellation only when something was running. Applying a candidate restores its data and presses Calcular. That fires receiptShown, which forgets the candidates, so I copy the candidate and the searched paper first. After that I put the paper back on the form against the new receipt's rows, bring the form to the front, and list the changes applied.

The restore-and-calculate steps from openCotejoFile move into a shared helper, because applying a candidate needs the same thing. The form itself needs the search button, a busy bar, a state label, a candidate list, and callbacks for search, cancel and apply. The atomic file write now lives under the files namespace instead of page, so saveCotejo has to follow. The other call sites probably need a look too.

Tests should cover typical office differences: another seniority bracket plus zone, more hours, a code whose points another shares, and hours instead of a position. For each, I build the paper from those data, type it, search, apply, and check that the comparison then matches. They should also check cancellation, editing the paper mid-search, recalculating mid-search, and destroying the forms while a search runs, then waiting for the thread pool so nothing lands afterwards.